The settings file API passes the server login around as five loose QString references: address, port, path, user and password. Every caller has to declare five variables and keep them in the right order. The fuzz target even defines its own five-field struct just so it can compare results. The settings reader, the file reader, the file writer and the storability check should take and return the login as one value. That makes it harder to swap arguments, lets tests compare whole logins, and keeps the DOS-path flag in step with the path that was read.

Right now `config::parseSettings` fills five out-parameters. For each tag that is missing, it keeps the value it was given unless that value is null, in which case it falls back to the default; for example, a missing port becomes "22". `READPARAM` takes the same five references plus a file name, and `settingsFileText` and `unstorableSettings` take five separate strings. Every caller must list the arguments in the right order, so a swapped path and user would compile without complaint. The fuzzer works around this with a local `Five` struct that has a defaulted `operator==`.

A ServerLogin type already exists with cAddress, cPort, cPath, cUser, cPass and lIsDOS. I want `parseSettings` to take a login by value, fill it in, and return it. `READPARAM` should take a ServerLogin by reference, and the writer and the storability check should take a const login. Internally, an array of pointers to members, in file order, lets the parsing loop stay index-based without a list of target pointers. I considered keeping the reference-based signature and only wrapping it. That would leave two ways to call the code and would not fix the lIsDOS drift. Setting lIsDOS from `core::isWindowsPath` inside `parseSettings` means every reader gets a consistent flag.

In the fuzzer, the "null means take the default" rule matters. I need an all-null login, kNulls, as the starting value, so that a missing port still comes out as "22" and the CR/LF one-line checks still apply to address, path and user. `read == parsed` now compares ServerLogin values, including lIsDOS. That should still hold, because both come from the same text through `parseSettings`. ServerLogin needs an equality operator for this; I should check that it has one. The `again == parsed` round-trip has the same requirement.

The other callers need updating too: the settings-tab tests, the end-to-end test, the settings-file tests, and the `readBack` helper. The fuzzer should keep pinning down four things: a missing port is 22, plain values never span a line, `READPARAM` returns the file's bytes and matches `parseSettings`, and storable logins survive a write and read unchanged.